The vehicle form's status list, department picker and purchase-date picker have no test that checks them. When a user opens one of these pickers on a new vehicle and confirms a choice, the value should land in the right field, the cursor should jump to the next field, and the record should save cleanly with those values. Right now a change to any of these dialogs or to the form's focus order could break that flow without anyone noticing. I want an end-to-end check that drives all three pickers on a real form and confirms what gets stored.

The form tests already open a vehicle form through the screen fixture, pick a car type, press F5 to start a new record and type the vehicle details. They also check saved values by querying the main database. What none of them do is open the status combo, the company/department picker or the buy-date picker. So the part of the form where a dialog returns a value, writes it into the field and then moves focus forward is untested. These pickers use three different dialog classes, and each has its own way of being confirmed.

I will add one test that goes through all three in a single new record. The status list reads from QX_CAR_STATUS_TABLE, so I first seed two statuses, '在用' and '维修中', and then pick the last row. That shows the choice really comes from the list and not from a default. I use the fixture's DriveDialogs hook with one lambda that tells the dialogs apart by dynamic_cast. A TSelectEditForm moves its query to the last row. A TDateForm sets its calendar to 2020-03-09 and gets F3 on the calendar widget itself, which is probably the widget holding focus. Anything else must be a TSelectDeptForm, where I select the '财务部' node in its tree. F3 is the confirm key in every case, matching how the other pickers are driven in this file. That last branch casts a reference, so an unexpected dialog throws and fails the test loudly instead of being passed over. I open each picker through ClickButton on the TQXDBComboEdit rather than calling the form's handlers directly, so the real button path is what gets tested.

After each picker I compare the form's focusWidget with the field that should come next. CAR_STATUS should lead to CAR_DRIVER_EMPLOYEE, COMPANY_NAME to CAR_LOAD_NUMBER, and CAR_BUY_DATE to CAR_BUY_MONEY. These pairs pin the intended tab order, so a reordering of the form will show up here. I call StopDrivingDialogs before pressing F8 so that no dialog raised during the save gets answered by the lambda by mistake.

After the save I check that no messages were raised. Then I read back CAR_STATUS, COMPANY_ID and CAR_BUY_DATE joined into one string for '京A00009'. I expect "维修中B22020-03-09". The "B2" part assumes that the company id belonging to '财务部' in the fixture's data is B2, and I still need to confirm that against the seed data. The date part assumes CAR_BUY_DATE is stored in ISO text form, which is probably true for this database but worth checking. Joining the columns keeps the test to one query. Because the three values have fixed, distinct shapes, a mix-up between them would still be visible.

The file also needs the headers for the three dialog classes (DateForm.h, SelectDeptForm.h, SelectEditForm.h) and for QCalendarWidget, since the lambda reaches into each of them.